When a file cannot be read or written, the error says only "cannot open 'P'", "cannot open 'P' for writing" or "failed writing 'P'". It never says why: a missing file, a folder, denied permission or a full disk all look the same to the user and in logs. Each of these errors should carry the system's reason after the path, such as "No such file or directory", "Is a directory" or "No space left on device". Callers that catch std::runtime_error must keep working. Separately, other code needs the same rename that never replaces an existing entry, which today only the writer can use.

Today the file helpers drop errno as soon as something fails. `OpenFile::writeAll` and `syncAndClose` return bool. The no-replace rename reports a three-way `Placed` enum. `readFileBytes` folds an open failure, an fstat failure and a directory into one `std::runtime_error(failure)`. By the time `writeFileBytes` throws "failed writing", nothing remains to say which step failed or why. The reason has to be kept at the point where each call fails.

I will change the internal helpers to return 0 or an errno value. `writeAll` returns errno when write fails and EIO when write returns 0, because a zero write sets no errno. `syncAndClose` must record fsync's errno before close runs, since close can overwrite it. It returns the fsync error first, else the close error. In `writeFileBytes` the first nonzero result wins: write, then sync/close, then placement. The temporary is removed whenever any of them is nonzero.

To report the reason I throw `std::system_error` with the generic category. Its `what()` already appends the system message after the text. It derives from `std::runtime_error`, so existing catch sites still work. It also carries a code that tests and callers can compare. The alternative is appending `strerror` to a runtime_error by hand, but that loses the code and repeats the formatting at every throw. A small `throwWithReason` helper keeps each call short. Not every case has an errno. fstat succeeds on a folder, so I pass EISDIR explicitly. A device, pipe or socket keeps its "not a regular file" runtime_error, and the too-large message stays as it is.

The `Placed` enum is no longer needed, because its Exists case is simply EEXIST. With KeepExisting, EEXIST from placement returns false and every other error throws. With Replace, plain rename returns 0 or errno. The no-replace rename moves out of the anonymous namespace so other code can use it. It returns a `std::error_code`: empty on success, otherwise the failure, with file_exists when the name is taken. It tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link, which refuses an existing name, and then unlink. If that unlink fails I ignore it, because both names then point at the same file and nothing is lost. The header needs a declaration for it, `<system_error>`, and an updated comment explaining that the throws now carry reasons. The preset loader's comment should describe "cannot read preset P: <reason>". Any other place that quotes these messages probably still needs a look.

One subtlety is that the errno argument to `throwWithReason` is read right after the failing call, before anything else can change it. In the combined open/fstat check, errno comes from whichever call failed. The ignored return of `fchmod` stays as it is.

Tests should check that reading a missing path throws a `system_error` whose code is no_such_file_or_directory and whose message starts with "cannot open '" and contains the path. Reading a folder should give is_a_directory. A pipe should still give "not a regular file". Writing into a read-only location should report permission denied. KeepExisting on an existing file should return false, leave the file unchanged, and leave no temporary behind. The public rename should return file_exists and keep both names when the target exists, and return an empty code after a successful move.